A scrolled spreadsheet grid should show exactly what a fresh drawing of the same position shows. Several things can make it differ. Tiles get reused for other pages. Laid-out text lines get dropped from their cache all at once. Row-number labels get elided. A mouse press left over from the page a view showed before can still drag on the new page. The existing scroll test only covers plain backgrounds and a short path of scroll steps. It needs to exercise styled, coloured, right-aligned and copied cells, including far-down rows, over a longer scroll path, so these regressions get caught.

The test ScrolledGridShowsWhatAFreshDrawingShows sets two cell backgrounds and a selection. It then steps the content offset through a list of wheel, sideways, page and jump moves, calling synthesizeViews(false) after each step and comparing the result with a fresh drawing. Plain backgrounds barely touch the text cache or the tile reuse, so the caching the drawing code now depends on goes largely untested.

The text cache is moving from a hash that clears itself when full to a QCache of 8192 lines, least recently drawn dropped first. Row labels in HeadingStrip skip elision when the digits fit, and setPageNumber now resets m_pressed. All of these bite when a tile that showed one page is reused for another. So I'm adding cells in rows 5, 6, 7, 61, 62 and 19990. They vary bold and italic on column 0, foreground colour on column 1, format on column 3, and numeric values with backgrounds on column 4. That puts styled, coloured and right-aligned text on screen near the top, mid-sheet and near the end.

Selecting rows 0 to 70 and calling copyClicked adds whatever copy marking the editor draws. The original selection is set afterwards. I'm also extending the steps with repeated page steps down and back, a step back up after the far jumps, and page steps after returning to the start. This makes tiles revisit earlier pages and rows far down the sheet. Each step must still match a fresh drawing pixel for pixel, which pins down that reused tiles and cached lines carry nothing over from earlier pages.